When the launcher finds leftover run directories from earlier runs, it can only tell that a name looks like a run directory. It cannot tell how old the directory is. It should read the creation time that the name ends with, so that old leftovers can be told apart from directories in current use.

Right now `isRunDirectoryName` only accepts or rejects a name: "kst", anything, "_dir", then at least one digit to the end, in any letter case. The trailing number is probably the creation time in seconds since 1970, so the age is already in the name. These string rules are meant to stay free of system calls, so I parse the number here and do not ask the file system for a timestamp.

I add `runDirectoryTime`, which returns an optional. It first defers to `isRunDirectoryName`. That guarantees at least one digit with "_dir" before it, so walking back over the digits stops safely. If there are more than 18 digits I return nothing. Eighteen digits always fit in `int64_t`, while nineteen can overflow, and any such number is beyond a real time anyway. Parsing by hand keeps the file free of extra dependencies. The header needs `<cstdint>` and `<optional>`.

A test should pin down these cases:
- A normal time parses to its number.
- An upper-case name with a zero time parses to 0.
- A 19-digit number gives nothing.
- "_dir" with no digits gives nothing.
- A name that is not a run directory gives nothing.